The property test for the structure planner only ever feeds it whole "usual" chip sets, which is not what users actually enter. On the Chips page a user picks the smallest chip and then any subset of the larger denominations. The checker that verifies the planner's promises should also cope with a chip list that repeats a value. The test should cover these real inputs so that broken promises on them get caught.

Today, when the generator decides to supply chips, it sets in.chips to Usual_Chips of one of 1, 5, 25 or 100, chosen independently of in.smallest_chip. So the chip list never looks like a user's own selection. Its smallest chip may not even match in.smallest_chip. A gap-ridden set such as 7, 50, 5000 never reaches the planner. I want the generator to mirror the Chips page instead. It should walk the fixed denominations from 1 up to 25000 and keep each one that exceeds smallest_chip with a random coin flip. Then it puts smallest_chip itself at the front, even when that value is odd, like 1337, and is not one of the listed denominations.

Broken_Promise sorts the chips but assumes they are distinct. A user list, or anything the planner hands back, could plausibly repeat a value, and a duplicate would probably skew whatever it derives from adjacent chips. So after sorting I also dedupe with std::unique plus erase. That keeps the checker judging the set of denominations rather than the raw list, and it is cheaper than making every generator promise uniqueness. The property stays the same: for any evening, the planner keeps its promises. It now has to hold when only the smallest chip is chosen, when there are wide jumps between chips, and when the smallest chip is not a standard value. Whether the planner itself tolerates these lists still needs a look.